Adding photographs blocks the whole window until the batch finishes. The window does not repaint, progress does not show, and timers do not fire. We want the window to stay alive while images load: it should repaint, update the status line and run its timers. During that time the user must not be able to start anything that changes the project or launches a task. Add Images, Import SFM Config, Align Images and Densify Point Cloud stay unavailable until the batch is in. Afterwards each returns to its proper state, and any task gate still in force is respected.

Today the dashboard's loadBatch calls the blocking loadImages(files, progress) overload, so the GUI thread sits in a wait until every file is decoded. The window never gets a chance to repaint or to run its timers. I want loadBatch to wait through a path that keeps the event loop running with user input excluded. Keeping input out is not enough on its own. Actions in the menu or toolbar could still be triggered by shortcuts or by programmatic triggers while the batch is loading, so they need to be actually disabled. The dashboard should announce the load as a loadingImages(bool) signal. It emits true before the load, and a scope guard emits false on every exit, including the exception path.

In the window, a new setLoadingImages slot disables and re-enables Add Images and Import SFM Config. Start SFM and Start MVS are harder because gateTaskCommands already toggles them. Its timer callback unconditionally sets both back to enabled, which would turn them on in the middle of a load. Likewise, the end of a load must not enable them while a gate is still pending. So I keep two flags, mLoadingImages and mTaskGated. The gate's timeout re-enables only when no load is running, and the load's end re-enables only when no gate holds. The existing comment says the first gate to end re-enables both commands. Keeping a single boolean for the gate preserves that semantics rather than counting overlapping gates.

A window test should record the four actions' enabled states each time loadingImages fires during Add Images. It should expect all four disabled at the start and all four enabled at the end. The loader itself needs a test showing that a timer can fire during the responsive wait and that results still come back in file order.